The signature-block parsing code lives in the namespace `platform::sigblocks`, and every caller has to use that name. The fuzz harness for appended signatures still aliases and calls `platform::sigblock`, so it no longer builds. It needs to follow the namespace name the rest of the code uses.

The harness sets up a namespace alias, `sigblock`, for `platform::sigblock`. Through that alias it calls `ParseAppendedSignature` on the fuzz input, then compares the result with `AppendedResult::Found`. The verifier and the unit tests now refer to `platform::sigblocks` for `PeSignature`, `ParsePeSignature`, `AppendedSignature` and the result enums. The harness would then point at a name that is probably gone, so it has to move as well. I could keep the local alias spelled `sigblock` and only change what it points to. That would work, but it leaves a local spelling that differs from the real namespace, so I'll rename the alias to `sigblocks` too, the same as the namespace it stands for.

The harness logic does not change. It returns early unless the result is `Found`, and it still runs the same bounds check on the content and cms offsets and sizes. Two things still need a look: other fuzzers or tools that name the old namespace, and the header itself. No new test is needed. What matters is that the fuzz target compiles again and the existing `SignatureBlocks` tests still pass under the new name.